On the Change Dates screen, each date line's labels are laid out in fixed slots sized for the widest texts ("May", "00", "0000"). A shorter month or day leaves gaps. The comma can also sit away from the day. Each date should read like written text, with month, day, comma and year following one another. The line should keep that look whenever a field's text changes.

Today PlaceDateLabels runs once on entering Change Dates and sizes the six labels to the widest texts in the window's font. The comma is drawn in DrawChangeDates just past the day label's right edge. Because the widths never track the real text, a date like "Mar 5, 2024" shows padded gaps. Nothing re-places the labels when the user scrolls a field. I want placement per date line, done from the texts shown now. So I'm splitting out PlaceDateLine(app, date) for date 0 (birth) or 1 (start). PlaceDateLabels stays as the wrapper for both lines.

Every line starts at a fixed x, where the widest date "May 00, 0000" starts when centred on 316. That way lines don't jitter sideways as they change. The header comment has to say that measuring happens both on entry and when a text changes. Measuring loads the window's font, which the startup screen never shows, so start-up still measures nothing.

When a field's text changes, the old gaps and comma need clearing and redrawing, because the labels move. A test should pin the new places: 268/300/332 for both lines under 8-unit characters. It should also check that a screen leaving the surface in another font changes neither widths nor places.